The synthetic carrier generator used by our tests can only produce a continuous tone. We need it to also yield stretches of digital silence (every sample zero) inside a run, so tests can check how capture, logging and the alarm behave when input goes dead and then returns.

Right now CarrierSamples loops over every frame and always writes a cosine sample, plus Gaussian noise when noiseSigma is above zero, so there is no way to get a gap in the signal. Elsewhere, no input and digital silence now have to show and log missing values and re-arm the alarm. That means a generated WAV with a silent window would let a capture-level test drive exactly that path. I am adding a start and end time in seconds to CarrierParams. Both default to 0, so the window is empty and every existing caller gets the same samples as before.

Inside the loop I compute each frame's time from its index and the sample rate. When that time falls in the half-open window, I push one zero for each channel and skip to the next frame. Skipping also means no noise is drawn for those frames, which is what makes the stretch truly digital silence. The cost is that noise after the window differs from a run without silence. That is acceptable because no test should rely on exact noise values across a gap. Phase stays tied to the frame index, so the carrier picks up after the gap as if it had never stopped. A test should show that the frames in the window are exactly zero and that the frames outside it still carry the carrier.